Importing a large worksheet spends too much time turning cell numbers into text, and nearly every cell holds a number. Each one, even a plain whole amount, goes through full 15-significant-digit rounding. The text produced must stay exactly as it is today: correctly rounded to 15 significant digits, trailing zeros dropped, and the same for negative values, tiny or huge magnitudes, and values such as 0.1 + 0.2. Only the cost should fall, so big imports finish noticeably faster.

Today numberText asks std::to_chars for scientific notation with precision 14. That always yields 15 correctly rounded significant digits, which it then strips of a sign, exponent and trailing zeros. Rounding to a fixed precision is the expensive form of to_chars, and most cells don't need it. A whole value under 1e15 in magnitude has at most 15 digits, so its int64_t digits are already the exact answer and I can return them directly. The decimal point plays no part there.

For everything else I first try the shortest scientific form, which is cheap. Any 15-digit decimal reads back as one double, so if the shortest round-trip form has 15 digits or fewer, those are the correctly rounded 15 digits. Only when the mantissa is longer do I redo the conversion with precision 14. The mantissa is longer when the 'e' sits past index 16, or past 17 with a leading minus. The shortest form can lack a point entirely, as in "1e-01" for 0.1, so copying the fraction digits needs a guard for e being 1. Since I now find 'e' before dropping the sign, e must be decremented for negatives. Zero and -0 keep their early return. NaN and infinity fail the abs comparison and fall through to the scientific path as before.

A test should pin whole values with their signs, values just below and at 1e15, one-digit mantissas like 0.1 and 5e-300, and long ones like 0.1 + 0.2 that must come out rounded to 15 digits. It should also confirm the results match the earlier output.